Error texts that come from outside, such as OpenCV exceptions or a host's callback, often end in a line break or stray whitespace. In our logs that tail shows up as escaped characters at the end of the line. Error texts should lose that trailing whitespace and still stay on one line. File and ID names must keep exactly what they end in.

Today `shown` writes every control character out in escaped form, so it keeps a line to one line. The catch is that an exception's `what()` is passed through as is. A text like OpenCV's, ending in "\r\n \t", is logged with `\x0D\x0A \x09` at the end. It reads as noise, and a host error that ends in "\n" no longer matches the plain line one would expect. I want a separate `shown_error` that first drops trailing spaces, tabs, CRs and LFs, then escapes the rest the way `shown` does.

Trimming inside `shown` itself would be wrong. A name like "photo.png " really ends in a space, and the log must show it. I only trim the end. Leading whitespace stays, and interior breaks and ESC are still escaped. A text that is only whitespace becomes "", and an empty text stays "".

The lines that carry error texts probably need to switch to the new function: the orchestration failures, the embedding worker's network and start errors, the callback handler, and the identification worker's image errors. That still needs a look. The unit test pins down each of these cases and shows that `shown` still keeps trailing space in a name.